Screenshots the tests save of the chat window and the side panel's chat tab show only an empty spot where the chat page belongs. The page is drawn by a separate helper process, so a grab of our own widget misses it. People reviewing test output need to see the window as a user does. The tests should also check that the page was actually drawn and fills its whole place.

Today save_screenshot takes a QWidget, calls grab() on it and saves the result as a PNG in the test-output folder. The chat page is painted by the helper program over the view's place, so that grab only holds the area underneath the page. The only process that can picture the page is the helper. I can ask it through web_view::picture and then wait until the view's "pictures" count goes up. I would rather not try a screen grab: it depends on the window manager and on what overlaps the window.

In the header I add an overload of save_screenshot that takes a QImage, and the widget version calls it. web_page_drawn asks for pictures again and again until the point at half the width and three quarters of the height has the expected colour, because the first drawing comes after the title. It returns a null image on timeout, on a failed request, or when no picture is reported within five seconds of asking. with_page_over paints the page at view->mapTo(window, QPoint(0, 0)). Each test should check that the page is not null and that its size equals view->size().